Decimal parameter values are parsed by a hand-written scanner inside ParseDecimal, and the project already has a shared decimal scanner in NumberText.h. Two separate grammars for the same kind of number can drift apart, so a value accepted in one place may be rejected in another. ParseDecimal should accept and reject text by the shared grammar, with '.' or ',' as the separator. Its current rules must stay: at least one digit, digits after an exponent mark, no non-ASCII bytes, and only finite results. It should also remain independent of the process locale.

Today ParseDecimal trims surrounding spaces and takes an optional sign. It then walks digits with at most one '.' or ',', which it rewrites to '.', and accepts an optional exponent only if digits follow it. Finally it hands the string to std::from_chars, skipping a leading '+' that from_chars does not accept. All of this repeats what text::ScanDecimal already does for UTF-16 text. I want one grammar, so I widen the input to a std::u16string and call ScanDecimal with u".," as the separator set. Then I rebuild the number with plainText(), which fills a missing part with 0, parse it with from_chars, and apply the sign from parts->negative. Keeping from_chars means the locale is still ignored and non-finite results are still refused. Whether ScanDecimal trims spaces the way the old code did still needs a look.

One gap blocks this. DecimalParts cannot tell "1e" from "1", because exponent is empty in both. The old code rejected "1e", but plainText() would quietly read it as 1. So ScanDecimal needs to record that it saw an 'E' or 'e', and ParseDecimal must reject a mark with no exponent digits. It must also reject input with neither integer nor fraction digits, which covers a lone "." or "-". The widening turns each byte into a UTF-16 unit on its own, so bytes beyond ASCII never match a digit or separator and the text fails. I note that in a comment.

Tests should pin down the following. "1,5" and "1.5" both give 1.5, while "1.2,3" and "." fail. ".5" and "5." are accepted. "1e" and "1e+" fail, and "-2e3" gives -2000. A leading '+' works, a huge exponent that overflows is rejected, and a non-ASCII byte fails. Spacing cases should also be tested once ScanDecimal's trimming is confirmed.